The multi-line box is still slow and odd with very long lines and big pastes. A line of a megabyte is one huge block, so typing in it or in 10 MB of text lags. Pasting 10 MB goes through Qt's own slow paste, and separators in pasted or input-method text do not read back as entered. Long lines should be held so that editing stays quick, yet still behave as one line. Caret moves, Backspace/Delete, word moves, double and triple clicks, copy, read-back and input methods should all see one line.

Today `ShowText` holds a text with at least `kGroupedLineBreaks` breaks many lines per block, with U+2028 between them. A long line stays a single block whose layout `KeepLongLineLayouts` keeps. Every keystroke in a megabyte line therefore relays out a megabyte. Paste only strips NUL, may switch to wrap-anywhere, and then hands off to `QPlainTextEdit::insertFromMimeData`. That path is slow for 10 MB. It also turns the pasted text's breaks into Qt's own blocks and separators, outside our grouped scheme. `Text()` maps every U+2028 to "\n", so a separator the user typed or pasted reads back as a line break.

My plan is to move the layout of the document into shared writer and reader code. `HoldingFor` decides two things: whether to group lines, and whether to split long lines into pieces. Splitting only makes sense when the box wraps, because pieces of an unwrapped line would show as lines of their own. `WriteGbk` fills the document. `ReadBlock` and `ReadRange` read it back, so `Text()` and copy stop doing their own separator replacement. `FillBytesNeeded` now counts UTF-16 units. The layout term uses the longest piece, capped at three pieces' worth, instead of the whole line. `Text()` makes sure of memory for 6 instead of 4 bytes per character of the longest block, to leave room for the reader's work.

Paste and input-method commits that contain breaks or separators go through one path, `InsertAsPasted`. It uses the same writer inside one edit block, so undo treats it as a single step, as Qt's own paste does. An input method counts its replacement range in characters. The separator between two pieces is not a character, so the range has to be stepped over pieces before use. When nothing needs changing, I pass the event through untouched. `inputMethodQuery` should report the text around the caret across neighbouring pieces. It returns at most the 1024 units Qt would hand out for text before and after the caret.

Keys need care where pieces meet. Backspace at a piece start and Delete at a piece end must first step off the separator, so they remove a real character. A character move that only crossed a separator moved over nothing, so I repeat it. A word move that stops inside a word split across pieces continues over the rest of the word. A double click extends the selected word over pieces in the same way. It keeps the scroll position so the clicked text stays under the mouse. Enter inserts a block with an empty char format, so it does not inherit a separator's mark from the text before the caret.

The old triple-click detection used a timer after a double click. Instead, I treat a press as Qt's triple click when it changes the cursor and leaves the whole block selected. A Shift press is excluded because it extends an existing selection. A press inside a selection, which may start a drag, leaves the selection as it was and is excluded too. The `resizeEvent` override and `grouped_` go away. Line counts probably no longer need reapplying on width changes, but that needs a check against the new line code.

Tests should pin down several things. Read-back should be byte-exact for texts with long lines and with U+2028. Copy should give "\n" at each break. A 10 MB paste should undo in one step. Backspace and Delete at piece boundaries should remove real characters. Arrow keys and word moves should cross pieces as if they were one line. A double click should select a whole word split across pieces. Input-method replacement ranges should land on the right characters. A triple click should select just the clicked line. Benchmarks should cover a keystroke in a 1 MB line and a 10 MB paste.